When a trip or fuel row is saved in a sorted record set, the row stays where it was, even when its new values belong elsewhere in the order. The only way to fix that is to sort the whole set again, which is slow on a ten-year log and makes views lose the row they had selected. Also, when a row is changed or deleted in the log by other means, the whole set has to be reopened to see it. I want the saved row moved to exactly where a full sort would put it, and a single row read again alone, so that large logs stay fast.

Today the only per-row read is in refreshRow, which runs "SELECT *" for the key and maps columns back by lowercased name. It fills in the key and the defaults after a write. There is nothing that reads one existing row again on request, and nothing that moves one row to its place. Keeping the list correct after a save means calling sort() again, and keeping it correct after an outside change means opening the set again. Both touch every row, and the trip bench now times a back-dated correction that moves in the list, so that cost is what I want to remove.

I am splitting the read into readRow, which selects only the columns that have an origin. Expressions cannot be read back. When asked, it leaves long Memo values deferred once they pass DeferredMemoBytes, so a reread does not pull 200 KB of notes. refreshRow keeps its old behaviour on top of it. rereadRow finds the row by key. It refuses when the key is unknown, or when the row is the current one and is being edited or inserted, because what the user typed must win. If the log still holds the row, it emits rowChanged, and also currentChanged when it is the current row, so that bound fields show it again. If the row is gone, it removes it with the remove signals and moves the current index down when the removed row came before it.

For placing the current row, the tempting shortcut is to compare only the first order column with a plain string compare. That would disagree with sort() in exactly the cases users notice. So placeCurrent has to take any order text that sort() takes, and use the same comparison: text without regard to case, numbers by value, several columns, DESC per column, and nulls ordered the way sort orders them. Among equal rows it has to land where sort() would put it, which is probably after its equals because sort keeps the existing order for ties. An order naming an unknown column should throw LogError, as sort does. The row should move through a rowMoved signal, not a reset, so that a view's persistent index follows it. If it stays put, no signal is emitted.

The best test treats sort() as the oracle. For each order and each edited row, I place the row and record the keys. Then I sort the set afresh and require the same sequence. I also check that the current key is unchanged, and that rowMoved fires exactly once when the position changes and never when it does not. The data rows cover moves to the front, the end and the middle, a row that stays, case folding, ties, a second column, a null, descending order and numeric rather than textual order.

For the reread, the test needs a Notes value of 3000 characters, so the deferred path is used and still yields the full updated text. The signal counts should be one each. A key that is not in the set should return false. A deletion elsewhere of a row before the current one should leave the same trip current with recNo dropping by one. An outside update to the row being edited should be refused, and the typed value should stay.

The model-level test should also check that a held QPersistentModelIndex tracks the saved row through moves down and up, and that model rows update or disappear after a reread.